Loading a playlist, saving one, or deleting one in the playlist dialog touches the disk on the window's thread. If a disk stops answering, such as a stalled network share, the whole window freezes. These operations should give up after a time limit and report failure, and the window should keep responding meanwhile.

Today DefFileSDL and main0::C1_Click call `DriveMap::toHost` and then `ReadRz0File`, `WriteRz0File` or `::unlink` directly on the window's thread. `toHost` itself also asks the disk, because it falls back to matching folders and names without regard to letter case. So a hung disk blocks the UI in two places. The folder listing already avoids this with `DiskWait` and a limit. I want the same here. The path lookup splits into `HostLookup`: the text comes from the drive table on the window's thread, and `find()` does the disk search on the worker. `ReadRz0FilePatiently` and `WriteRz0FilePatiently` run the read or write on that same worker thread through `askAbout`, which probably runs a callable with a time limit and returns a fallback when the disk gives no answer. A timeout becomes OpenFailed.

Some details matter. The entry budget must count entries already in the list, so the worker gets `maxEntries - entries.size()`, and the results are appended afterwards. For a write, the worker holds its own copy of `entries`, because the call may be abandoned while it is still running. `unwritable` is copied out only after the wait ends. Deletion uses `askAbout` with false as the fallback. A test should check that a stalled disk gives OpenFailed within the limit, that the budget is still counted across repeated appends, and that an Unwritable index comes back as before.